Field values that a column cannot really hold get through today, or come out changed without anyone noticing. An integer beyond its type's range is accepted and the engine may wrap it. NaN and infinities reach float fields. Dates outside the four-digit years are accepted. A string cut to the field's width can split a character. Numbers shown with a grouping display mask are edited with that grouping, and the grouping is then guessed away on the way back in. Each of these should be refused with a message that names the field, and strings should be cut only between whole characters.

Today `Coerce` is lenient in several places. For Smallint, Integer and Word it rounds a double with `llround`, or parses `value.toString().trimmed()` with `toLongLong`. Nothing compares the result to what the type can store, so 70000 goes into a Smallint. For Float and Currency it takes any double `toDouble` accepts, NaN and the infinities included. Date and DateTime take whatever `DateTimeToDate`, `StrToDate` or `toDateTime` produce, with no check on the year. Strings are cut with `truncate(size_)`, which counts UTF-16 units, so the cut can fall inside a surrogate pair or just before a combining mark. Every error text is a bare "'x' is not a valid …" that does not say which field refused it.

Integers need the most care, so I want one place that knows each type's limits: −32768..32767 for Smallint, 0..65535 for Word, and the 32-bit range for the rest. A float is refused if it is not finite or lies more than half a unit outside that range. It is then rounded, and a final range check catches the edge case, since 32767.5 passes the first test but rounds to 32768. Whole-number variants are converted directly, and their `ok` flag is checked, which probably matters for a large unsigned value. Anything else is parsed as text by `StrToInt`, which allows an optional sign and digits with blanks around them. The final check then applies to every path. I'm moving `ParseFloat` and the new integer and date checks onto `TField` as private members, so each one can use `DisplayLabel()` in the `dbmsg` messages (`NotANumber`, `NotAnInteger`, `NotADate`, `OutOfRange`, the last one carrying the bounds).

Dates must fall in years 1 to 9999, because the stored form has four digits of year. An invalid QDate still passes through unchanged, as it does now. A non-finite double is refused before it is converted at all. DateTime gets the same check, applied to the date part of the moment.

For strings I'm using a grapheme `QTextBoundaryFinder`. If position `size_` is not a boundary, I step back to the previous one. The result is clamped at zero because `toPreviousBoundary` can yield −1. Text that already fits is returned untouched. Counting the width in graphemes would be the other option, but the width is a hard limit on stored units, so I cut shorter rather than longer.

The grouping heuristic in `SetText` (`WithoutGrouping`) has to go. It reads "12.5" and "1.250" differently depending on digit counts, which is exactly the silent off-by-a-thousand risk. `StrToFloat` is becoming strict and accepts only the settings' decimal mark. So `Text()` must stop feeding grouping back to the editor, and not only for Float as now: Currency and the integer types fall back to `displayFormat_` today. I'm adding `IsNumber()` for that test and using it in `Alignment()` too, so the two cannot drift apart. Callers that relied on grouped text being accepted by `SetText` still need a look.

Tests should pin these cases down. For Smallint: 32767 and −32768 are accepted, while 32768, 32767.5 and "abc" are refused, and the message names the field's label. For Word, −1 is refused. A float field refuses NaN and infinity. A Date field refuses year 10000. A string field of width N, whose Nth unit starts a surrogate pair or is followed by a combining mark, is cut before that character. A Currency field with a grouping display mask and no edit format has `Text()` without separators. `SetText` on a float field refuses "1.250,5" when the decimal mark is a comma.